The game rules do their arithmetic by parsing and rewriting label text at every call site, e.g. `Val(s.lblMoney)` or `AddTo(s.lblVir, 1)`. That scatters knowledge of which text holds which quantity across the rule files. The rules should instead read as operations on money, mood, satiety, salary and the virus counter. Behaviour must stay exactly the same.

In the virus rules, `letLive` takes a random loss off the account with `AddTo(s.lblMoney, -loss)`. `check` compares `Val(s.lblVir)` with each cure's `strongest` limit, and when the cure works it charges `CheckPrice` the same way. The tick, taxi, internet, course and install rules repeat this pattern for money, mood, satiety and the virus counter. Each call site has to know which label holds which number and whether to use `Val` or `LeadingVal`. I want those lookups named once, on `GameState`, and the rules to call the names.

The texts stay the record, because the window shows them and the save writes them. So I keep the fields as they are and add thin accessors that wrap `Val`, `AddTo` and `LeadingVal`, rather than moving to numeric fields. In this file, `addMoney` replaces the money changes and `virusDays` replaces the cure comparison. The strict `>` against `cure.strongest` stays the same, and so does resetting `lblVir` to "0". Tests should pin down that the virus loss, the cure refusal above `strongest`, and the `CheckPrice` charge leave the same label texts as before.